The tests for downloads from stalling servers repeat the same setup each time they check that the client gives up. They build an update record for version 2.0 with a placeholder checksum, capture stdout, call download_and_verify and check that it finishes in under 10 seconds. This happens once per case in the table-driven test and again in the test of default limits. The copies can drift apart, and they bury what each test is actually asserting. The wanted outcome is a single shared way to run a given-up download. The checks stay exactly as they are, and each test keeps only its expectations about the error.

Right now two tests, EndsInsteadOfWaitingForTheServer and DefaultsLimitTheWaitButNotTheDownload, each build an UpdateMetadata by hand. The record has version_available "2.0", a download_url, and a sha256 of 64 'a' characters. Each test then takes a steady_clock timestamp, captures stdout around download_and_verify, and uses EXPECT_LT to check that less than ten seconds passed. After that, the first test asserts the specific error message and its cause for each case. The second asserts the message "Error reading response chunk" for the trickle-body URL. The sequence is identical in both places; only the URL and the context differ.

I want to pull that sequence into a free helper placed just above the stalling-server tests. It takes the URL and the UpdateContext and returns the Result from download_and_verify. The comment should say what the helper is for: the server would hold the connection for 30 seconds, and the client must give up within 10. A parameterised fixture or a custom matcher would be heavier than the problem needs. A plain function keeps the call sites to one line and lets each test keep its own ASSERT_FALSE and message checks. I keep the timing check inside the helper as an EXPECT, not an ASSERT. A non-fatal failure in a helper function still records and lets the caller go on to check the error, and an ASSERT inside a function that returns a value would not compile anyway. SCOPED_TRACE at the loop's call site still labels any failure the helper raises with the case URL, because the trace is active during the call.

The result returned from the helper must not be const inside it, so that it can be moved out. The callers can still bind it as const. Capturing stdout stays balanced inside the helper, so nothing leaks between cases. The context is passed by const reference, which should match what download_and_verify accepts. That is worth confirming.

This is purely a refactor. The tests should pass unchanged: the same URLs, the same 10-second bound and the same error messages are pinned. No new test is needed. Running both tests after the change is the check that the behaviour is identical.